The key-script test fixture can read the live text screen, but it cannot easily check the snaps that a script writes to its scratch folder. A test that wants to confirm what a snap recorded has to rebuild the snap's file path by hand and split the file into lines itself. Row extraction is also copied across several test files. Tests should be able to ask for a given row of a named snap from the current script as directly as they ask for a screen row, using helpers shared by all test files.

Right now `startKeys` passes `tempDir(snapFolder).string()` straight to the `HeadlessFrontend` and keeps nothing, so the fixture loses track of where snaps go. `row` builds an 80-character line from `display.text()` with its own loop, and the screen fixture has a near-identical `row` helper. The menu test splits `screenText()` with an `istringstream` instead. I want one shared `textRow` for a text grid and one `snapRow` for snap text, both in a common screen-rows support header, so every fixture uses the same helpers. The fixture then keeps the snap folder as a `std::filesystem::path` member, `snapDir`, set in `startKeys`, and passes `snapDir.string()` to the frontend. A `snapRow(name, r)` method reads `snapDir / (name + ".txt")` through the shared file-reading helper and returns row r, counting from 1. Storing the path is simpler than deriving it again from the folder name. It also means each new `startKeys` call points `snapRow` at that script's snaps.

One difference matters. Snap files are UTF-8, while `row` returns code page 437 bytes. The two helpers are not interchangeable, so the comments need to say which encoding each returns. A test should write a snap with a known name, then check that `snapRow` returns the expected UTF-8 row. It should also check that `row` still matches the old byte-for-byte output. The other fixtures still need a look so they use the shared helpers consistently.